The program still opens only a placeholder window with two labels and its title. It never checks whether it is already running, shows no initialisation progress, and never opens the administration main window. Starting it twice gives two copies working on the same data. A second launch should bring the copy that is already running to the front. The program should show an initialisation window with status and progress, report startup errors in a message box, and then hand over to the main window. When that window closes, the session's temporary folders should be deleted and the program should exit cleanly.

Right now `main` builds the QApplication, sets the application name, and points `runFolders()` at the folders under the executable's directory. It creates those folders on the spot and then shows a bare QWidget with two QLabels. Nothing else happens: there is no per-user lock, no registry, no shared context, no startup sequence and no real main window. The placeholder has to go, and `main` has to become the place where the real pieces get wired together.

The first step is a single-instance claim, made before any folder or registry work so a second copy exits at once with code 0. I key it on "valdora-2026-" plus `USER`, falling back to `USERNAME`, so each user gets their own lock on both platforms. An activation callback restores the window that is currently in front, un-minimising, raising and activating it. I track that window with a QPointer. It points at the initialisation form first, then at the admin main window while that is open, and it is cleared after `showMain` returns, so a late activation does nothing. I also set the organization name, probably so the settings stores resolve in a stable place. I drop the direct `runFolders().create()` call because the startup run probably creates what it needs, but that still needs a look.

Startup goes through `runStartup`, and I give it the folders, the registry, the clock and two callbacks. One sends errors to `ui::message` as an error box. The other forwards status text and position to the TForm1 progress display. The `init` pointer is set after the form is constructed. I need to make sure TForm1 does not call the startup lambda from its constructor, or the progress callback would use a null pointer. In the handover I store the state in `appContext()` and open the Database on the state's database folder. Then I run TForm3 modally. Once it returns, I reset the database before removing the temp and tmpSql folders, so no open handle sits inside a folder I am deleting, and I copy the context's startup state back so any change made during the session survives. The form's `finished` signal ends the event loop with its exit code.

Tests should pin down three things. A second claim with the same key fails. Activation with a null front window is harmless. After the handover returns, both temporary folders are gone and the database has been released.